Formatting an instant as RFC 3339 text always builds a heap-allocated std::string, even though the text is short and has a known upper length. Callers on hot paths, such as loggers that write into their own fixed buffers, pay for an allocation they immediately throw away. I want a way to format RFC 3339 text straight into a caller-supplied character buffer of a documented maximum size, with the returned length telling how much was written. The existing string-returning formatters must keep producing exactly the same text.

Today `format_rfc3339` and `format_utc_micros` each declare a local `std::string`, reserve 40 or 32 bytes, and grow it through `append_wall` and `append_digits`. Both helpers take `std::string&` and only ever append single characters. The output is always bounded: a wall date and time, an optional fraction of up to nine digits, and then either 'Z' or a signed offset that may end in ":SS". So the heap allocation buys nothing except the final return type.

I plan to introduce a small stack buffer type whose `operator+=` appends a char into a fixed array sized by `rfc3339_max` and exposes a `view()`. Because it keeps the same `+=` interface, the helpers only change their parameter type and their bodies stay the same. The other option is templating the helpers on the output type, or threading a raw `char*` and index through them. That would touch more code and make the digit writers harder to read. The buffer does no bounds check, on purpose, so everything depends on `rfc3339_max` really being an upper bound. I need to check it against the worst case: the most digits the year from `civil_from_days` can take for extreme `Instant` values (including any sign), plus nine fraction digits, plus a full "+HH:MM:SS" offset. If it can be exceeded, I enlarge the constant or clamp the year. `format_utc_micros` reuses the same buffer and is shorter, so the same bound covers it.

The new overload `format_rfc3339(const DateTime&, char*)` copies the view into the caller's memory and returns the length. It writes no NUL terminator, and the caller must supply at least `rfc3339_max` bytes. The header needs to declare this overload and expose `rfc3339_max` so callers can size their buffers. The string overload becomes a thin wrapper over a local array, so there is only one formatting path. I also need to add `<cstring>` for `memcpy`.

Tests should check that both overloads agree on many instants: zero and nonzero nanoseconds, negative times before the epoch, positive and negative offsets, and offsets with seconds. They should also check that the returned length matches the text. The most important test formats the longest possible output, with an extreme year, nine fraction digits and an offset with seconds, and asserts that it fits within `rfc3339_max`.